The common file module can only read whole files by path. Some callers need more. They need to read all of standard input as UTF-8, with the same error as reading a UTF-8 file, and to read from an already-open descriptor without losing its position or having it closed. They also have no shared way to ask whether a path exists, is a directory or is a regular file, with links followed, and each rolls its own. Descriptor ownership is also duplicated elsewhere, such as in the process code. The file module should provide these tools once.

Today `read_bytes` opens the path, loops over `::read` with a 64 KiB buffer, and retries on EINTR. It closes the descriptor by hand on each exit path, saving errno before the close on the error path. `read_utf8` wraps it and fails with "stream did not contain valid UTF-8". The read loop is tied to path opening, so stdin or a descriptor positioned mid-file cannot be read through it. The manual close bookkeeping is also easy to get wrong.

I'll move the loop into `read_fd`, which reads from the current position to the end and leaves the descriptor open. It can now use errno directly because no close happens before it. `read_bytes` becomes open plus `read_fd`, with the descriptor held in an `OwnedFd` that is closed on destruction. The header declares this move-only class, and I implement the move assignment and `reset` here. The process code currently has its own `OwnedFd` and `Pipe` helpers. It will use `files::OwnedFd` and `platform::Pipe` instead, though that other side still needs a look. The UTF-8 check becomes a small anonymous `utf8_only` helper shared by `read_utf8` and the new `read_stdin_utf8`, so both give the identical message.

For the kind queries I use `::stat`, which follows links, rather than `std::filesystem`, whose status calls can report errors or throw. Any stat failure counts as "nothing". That covers a dangling link, a missing path, and a path through a non-directory like "file/below". A fifo exists but is neither a file nor a directory.

Tests should pin down several things. `read_fd` should continue from an lseek'd offset, return "" at the end, and give "Bad file descriptor (os error 9)" for -1. Stdin read should pass valid UTF-8 and reject "\xff". The table of exists, is_dir and is_file results should cover files, directories, both kinds of link, a dangling link, a missing path, a fifo and the through-file path.